The view-switch physician benchmark builds its main window on the sample database with a long inline block: it resets globals, binds every data control, refreshes, loads session settings, shows the window and picks code 99213. Other benchmarks and tests need the same window, so that setup should live in one shared place beside the sample-database helper rather than be copied.

Today BM_ViewSwitchPhysician does all of the frmMain setup itself. It resets g() to a fresh Globals and sets MainDb, CurSesTab "DATA0000" and ProgramFolder. It creates frmMain, calls setDatabase on Data1, Data2, Data3, Data5, Data6, Data7, Data9, Data13 and Default1, and refreshes Data2 and Data3. It loads session settings, enables views and menus, resizes to 1200×800, shows the window, puts 99213 into Text1(0), selects view 0 and processes events. Any other benchmark or test that wants the same window has to copy all of that, and the copies would drift apart.

I am moving the whole sequence into an inline function next to sampleOnFirstLocality in the shared header. It takes the database and the folder and returns a unique_ptr<frmMain>. The benchmark keeps that pointer const inside its scope, so the window is still destroyed at the same point. The header gains the includes it now needs: globals, frmMain, the controls header, QApplication and <memory>. The order of steps must stay the same, because the globals have to be set before frmMain is built. The loop that switches cmboCurrentView stays as it is, so measured timings should not change.